Loading a map event or hero event asks the archive for every small fixed-width field separately: each flag, each 32-bit value, each resource amount and each creature slot. The fixed-width remainder of a record should be fetched in one request instead. An invalid playability must still be reported before the rest of the record is requested. A failed load must still leave the event unchanged, and the on-disk format must stay as it is.

Today `load_audience` calls `read_bool` once per player and then `ovyx_load` for the playability. `load_resources` calls `load_amount` per resource, and each of those reads an i32 and then a bool. `Map_event` and `Hero_event` add their own `read_i32` and `read_bool` calls, so each field goes to the archive on its own. I want the shared helpers to draw from a reader over a block of bytes fetched once, and `Event_base` to expose the byte widths of its parts so each derived class can size its block exactly: `bool_bytes`, `i32_bytes`, `amount_bytes`, `resources_bytes` and `audience_bytes`.

The audience stays a separate read of its own, decoding playability from one byte with `enum_of_byte`. That way a bad value fails before the rest of the record is asked for. It also lets `load_audience` drop its version parameter, which assumes playability is one byte in every version; that still needs a look against `ovyx_save`.

`Hero_event` must size its block from the version-dependent slot count: before version 4 there is one slot less. The counts must match exactly what the save paths write.

Tests should round-trip both event types. They should load a pre-version-4 hero event. They should also check that a bad playability byte or a truncated record throws and leaves the event untouched.